Movie title cards turn the canvas into blue, green, red, alpha frame bytes with a hand-written pixel loop inside MovieCards. That conversion belongs with the canvas, so that any movie frame built from a canvas gets the same bytes without copying the loop. The output bytes must not change.

Right now TitledCard draws onto a Canvas and then walks every x and y. For each pixel it calls c.At, clamps each channel to 0..1, scales it by 255 and rounds it with std::lround. It writes B, G, R and an opaque 255 into a buffer, top row first. Canvas already knows how to export itself through ColourBmp and AlphaBmp, so this loop is really a third export format stuck in the wrong place. I'll add a const BgraPixels method to Canvas. It iterates rgb_ directly in storage order and uses the existing ToByte helper, and the card then just returns its result. <cmath> goes away here because lround was its only use.

The risk is drift in the bytes. Two things need checking. First, ToByte must clamp and round exactly like the lambda did. Second, rgb_ must be row-major with length width_*height_, so that a flat index matches y*width+x. A test should build a small non-square canvas with out-of-range and half-step colour values and compare BgraPixels against the old per-pixel formula, including the alpha byte.